Shutdown cleanup needs a way to tell the file-open dialog to drop any queued files. Today nothing answers that request. The open dialog takes one file at a time, so it should do nothing, but tests must be able to check it was asked, and with which arguments.

This file holds small dialog helpers such as dreifach_wahl, which takes a scripted answer from 1 to 3 or falls back to 2. No open-queue routine exists here yet, although module cleanup, which now frees plot, picking and parts-list storage step by step, probably wants to release it too. Since the open dialog handles one file at a time, there is no queue to free. An empty body, like the no-op startup helpers elsewhere, would compile, but it would hide whether cleanup asks correctly.

So I make dlg_file_open_queue record itself through call_journal_note, as the sibling frees do, and return 0. It notes 0 for the expected "forget" form, mode 0 with index -1, and 1 for anything else, so a misuse shows up. The QWidget and string arguments stay unused, which lets a null parent pass. The prototype in dialogs/file_dialogs.h still needs a look to be sure it matches this signature. A test should check that a forget call notes 0 and returns 0, and that other arguments note 1.